When `--capture` writes a video and ffmpeg is missing from PATH, the run does not fail early. It probably first makes the GL context and goes through start-up, and only then discovers that ffmpeg cannot be started. A missing ffmpeg should stop the run before any work is done, with the clear message "ffmpeg is not installed". The environment documentation should also say that PATH matters and what reads it.

The environment table lists every variable the program reads, each with the code that reads it and a `reader` kind. The list does not include PATH, yet `ChildProcess::start` relies on posix_spawnp, which searches PATH. I am going to add a check, run before any work, that looks for ffmpeg on PATH. That check will read PATH through `environmentValue` the same way the other variables are read. So PATH needs a `Path` value in the `EnvVar` enum, placed after `VblankMode`, and a matching row in `kTable` in the same position.

The new row gives "" as the value format, since PATH is a standard list of folders. Its text says ffmpeg is found there for `--capture` and `--join`, and ffprobe for `--join`. It also says a capture without ffmpeg ends before any work. The reader is `EnvReader::Program`, and the row cites child_process.cpp and posix_spawnp as the users.

The existing `static_assert` ties enum entries to row names, so I extend it with `entry(EnvVar::Path).name == "PATH"` to catch any reordering. The row sits among the other Program rows and before `AFTERGLOW_HIDE_GL_EXTENSIONS`. I should check that `kProgramRows` still counts the Program rows correctly after the insertion, since the later assert depends on it.

A test should run `--capture` with PATH pointing at an empty folder. It should expect exit code 1 and "ffmpeg is not installed" on stderr, no "drawing off-screen" line, and no files left behind.